The `PlaceOfType` array declaration runs past the project's line-length limit, and other sources, including the tablebase tests, have lines that long too. The wanted outcome is these lines rewrapped to the formatter's style with no change in behaviour, so that a formatter check passes and future diffs stay clean.

`PlaceOfType` lists the first place in a piece list for each of the seven board piece types: `KingPlace`, `QueenPlace`, `RookPlace`, `BishopPlace`, `KnightPlace`, `PawnPlace`, `PawnPlace`. It is written on one line that is too long for the column limit the formatter enforces. The neighbouring `CountOfType` line is left as it is, probably because it fits. The cure is to break the initializer over two lines of four and three entries and pad the elements so the columns line up. That is the layout the formatter produces, so rerunning it will not undo the edit. Hand-picked breaks would be rewritten on the next run.

The values and their order have to stay exactly the same, because the arrays are indexed by piece type. Only whitespace changes. The tablebase test file gets the same treatment: long assertion messages move onto continuation lines, and the comment columns in the case table are realigned. No new test is needed. The existing round-trip and lookup tests should build and pass unchanged, and a formatter check should report nothing.